When a Run registry value holds a native path that begins with "/", every backslash in it is turned into "/". A folder whose name contains a backslash is then split apart, and the autostart entry points at the wrong file. Only the separator before the program's file name should be converted, so the program really starts at logon.

RunTarget currently replaces every backslash in the Run value's data with "/" before it checks for a trailing ".exe". That suits Windows-style data, where "\" is always a separator. On this system, though, a path such as "/opt/a\b\kestrane.exe" has a folder literally named "a\b", and the blanket replace makes it "/opt/a/b/kestrane.exe".

My rule is this. The value is a folder, then "\", then the file name. When the data begins with "/", it is a native path, so I turn only the last backslash into "/". Otherwise I keep replacing every backslash. Data with no backslash at all is left as it is. The ".exe" handling runs afterward and is unchanged. I also need to update the RegWrite header comment that describes the conversion.

A test should write "/opt/a\b\kestrane.exe" and check that the Exec line keeps the folder's backslash, escaped for the desktop entry, while the final separator becomes "/".